The save journal has no record of which copy of the program wrote it. When a journal turns up, recovery can't tell a save cut off long ago from one that another copy, perhaps on another machine sharing the folder, is still making, and it can't tell the user where that save came from. We want journals to name their writer in a new format, and the reader to accept that format and return the writer. A journal of the new format that lacks its writer must be treated as damaged, and anything newer must still be reported as a later format.

Right now the reader handles format 4 and reports anything with a higher number as Later, with the number kept. The format table test pins this: a "format 5" journal with a full body comes back as Later with three named files and no entries. Recovery wants to hold back from a journal that may belong to a save still under way and to say which host or machine it was written on. The reader has to supply that, so the format has to carry it.

I'll make format 5 the first one the reader accepts with a writer line. The line comes straight after the header, starts with "by", and holds tab-separated fields that turn into a SaveWriter. The text fields are percent-decoded, so the encoded identity in the test becomes "pid:[1]". The result gains WriterKnown and Writer. On the recovery side, WrittenOn uses the host and falls back to the machine when the host is empty. I'm putting the writer in its own line instead of extending the "file" line because the writer belongs to the whole journal, and because a cut-short journal should still name who was writing it. That is why WriterKnown must be true for a format 5 journal that is cut short after its made lines.

Edge cases for the table. A complete format 5 journal reads as Complete with one entry and no named files. A cut-short one reads as CutShort with two made files and still knows its writer. A format 5 journal missing the writer line is Damaged, even though every other line parses, because the format promises that line. Later-format detection moves up one: format 6, and the existing format 10 case, stay Later. For every case the test checks that WriterKnown holds exactly when the format is 5 and the state is not Damaged, and it compares the whole decoded writer.

Other things follow from this. The killed-save test that builds a "later format" journal by rewriting the version in the first line now has to bump 5 to 6. Its expected message, which names the journal format, probably needs the same update. The writer side has to emit format 5 with a "by" line and percent-encode the text fields. That is worth checking alongside this reader change.